The synthetic block-flight test fixture exposes knobs that add surface without pulling their weight: the noise settings let a caller override the accuracy that exact records claim (horizontal, vertical, attitude), and the constructor takes a scene size in texels that rebuilds the ground scene when it differs from the default. These make the fixture harder to read and reason about. I want the fixture back to one fixed scene and fixed stated accuracies for exact records, matching today's defaults: 0.01 m horizontal, 0.02 m vertical, 0.01° attitude. Existing tests should then produce the same records as now.

Today `RecordNoise` carries `exactHorizontal`, `exactVertical` and `exactAttitude` (defaults 0.01, 0.02, 0.01). When writing a record, the stated GPS and gimbal sigmas fall back to these fields whenever the corresponding noise sigma is not positive. `BlockFlight`'s constructor also takes `texels` (default 4000) and, if it differs, replaces `scene` with `synthetic::GroundScene::make(texels, 0.1)` before placing it at `kLat`/`kLon` and tilting north by `slope`. Both are configuration paths that add branches to a fixture whose job is to produce one predictable flight.

I plan to drop the three fields and write the literal fallbacks directly into the sigma expressions, keeping the same values. That way records with zero noise still state exactly 0.01 m, 0.02 m and 0.01°, and noisy records still state their own noise sigma. The constructor goes back to taking only `slope`, and the scene stays whatever `scene` is initialised to elsewhere in the class. I need to confirm that this default is equivalent to the old 4000-texel, 0.1 m scene. The constructor is `explicit` with a single defaulted argument, so one-argument construction behaves as before. I'm keeping the positive-sigma test as it is; only the fallback source changes. I could leave the fields and just stop using them, but dead knobs are worse than none.

Any caller that set the exact-accuracy fields or passed a texel count will stop compiling. I need to search the tests for those uses and either drop them or rework them. The tests that should pin this down are the existing ones: a zero-noise flight's `attitude_std` entries should all read 0.01, and its stated GPS sigmas should read 0.01 and 0.02. Results from solves on the default scene should not shift.